A few test lines run past the project's column limit. The EXPECT_EQ in the clock-set answer test is one of them, and there are similar long assertions in other test files. They need rewrapping so a formatting check passes, the style stays consistent, and diffs stay easy to read. Behaviour must not change.

In ClockSetConfirmsOnlyAReadBackNearTheTimeSent, the loop builds a Bytes4 from queue.current().b1 and the read-back bytes. It passes that to m_dispatcher.handleAnswer and expects AnswerAction::Advance. The whole call and the expected value sit on one line, which is deeper-indented and longer than the limit. I'll wrap it the way the formatter would: keep the handleAnswer call as the first argument on the opening line, and put AnswerAction::Advance on a continuation line aligned under it. The same pattern applies to the askSaveDataSet assertion and the notEnabled assertion in the other tests. The notEnabled one is currently split awkwardly across five lines, and I'll regroup it into aligned arguments.

This is purely cosmetic, so I'm not restructuring anything, for example by pulling the Answer into a local variable. That would change the test's shape for no benefit. No logic, values or expectations change. The existing tests should pass unchanged, and running the formatter in check mode should then report no differences.